The preview-painting tests are hard to trust and hard to read. Several of them paint into images that are never cleared, so a check such as "this pixel is not white" can pass or fail on leftover memory. Each test also repeats the same steps to render the first slide, paint it at a scale and encode a picture. I want every paint to start from a known blank page and the checks to assert only what the painter actually draws. The repeated setup should be shared with the other app test suites, so these tests read as plain statements of behaviour.

Right now each slide-painting test in this suite takes the project from `handle->document()`, calls `renderSlide(project.slides[0], 0, project)`, sizes a `QImage` with `slideCanvasSize`, opens a `QPainter` and calls `paintRenderedSlide` with `{scale, 1.0, {}}`. Only the first test does this cleanly: its local `paint` lambda fills the image with `Qt::transparent` and uses `Format_ARGB32_Premultiplied`. The cropped-halves test, the smaller-thumbnail test and the missing-bytes test build a `Format_ARGB32` image and never fill it. The cropped-halves test also reuses one image across every retry of `QTRY_VERIFY_WITH_TIMEOUT`, so each attempt paints over whatever the previous one left behind.

That matters most in the missing-bytes test. It asserts that a pixel inside the frame is not `QColor(Qt::white)` and is not near red. When the painter draws nothing at that spot, the pixel holds whatever was in memory. That can easily be neither white nor red, so the test can pass without anything being painted. It also compares against exact white, so a near-white placeholder would count as a success. I'll paint onto a transparent page and require `inside.alpha() > 0`, so something really was drawn there. I'll also use `near` for white, matching how red is already checked.

I'll add two file-local helpers. `firstSlide` renders slide 0 of a handle's project. `painted` returns a fresh, transparently filled premultiplied image with the slide painted at a given scale, the same thing the first test's lambda already does. Every test then gets a clean canvas on every call, including each retry inside the timeout loops. I prefer this over keeping the lambdas and adding a fill to each one, because that leaves four copies that can drift apart again. A file-local helper is enough here, since only this suite paints slides this way.

Other setup is already repeated across suites. The PNG encoding through a `QBuffer` into `deck.bytes` becomes a call to `encoded(halves)`, which should come from the shared testing namespace. I'll switch to `using namespace mosavelle::testing` and drop the include of `preview_test_support.h`. That probably means `DeckBuilder` and `encoded` now have to be reachable through `app_test_support.h`, which is growing to carry deck builders, `makeDeck`, `slideID`, message-box lookup and `clickButton` for the content-view and save-flow suites too. I still need to check that `DeckBuilder`, `encoded`, `pictureColors` and `near`'s arguments all resolve once the old header is gone, and that the names pulled in by the namespace-wide using don't clash with this file's own `near` and `pixels`.

I'll also drop the `slideCanvasSize(SlideSizePreset::widescreen, 1)` comparison from `thumbnailSizeFollowsTheDevicePixelRatio`. It is not about thumbnail size or device pixel ratio. It pins a long, oddly exact width that says little about the behaviour under test. The remaining comparisons of `thumbnailPixelSize` stay as they are.

The tests should still pin down the same behaviour, now against a known background. Pictures appear in their frames once thumbnails arrive asynchronously. A crop of `{1.0, 0.5}` shows the green right half at the frame centre. A small cached thumbnail stands in immediately at a larger scale. A picture whose bytes are missing is not drawable, yet its frame still shows a visible placeholder that is neither white nor red. Because the page starts transparent, a miss in any of these now shows up as alpha zero, not as a leftover colour that happens to pass.